The small-patch origin test in PageGeometryTest only complains about items that the rule-based reading gets right and the estimated origin gets wrong. If the rule-based reading fails on most items, the test has almost nothing to compare and still passes, so it can go green while proving nothing. The test should also confirm that the rules really do read the page, allowing at most a couple of misses.

Right now testSmallPatchOriginChecked reads each objective item twice: once from the scanned image at the rule-derived origin (byRules), and once from the read image at the estimated origin (got). It records a failure only when byRules matches the expected answer and got does not. The weak point is that nothing checks how often byRules matches at all. If the fixture or the rule reading breaks, every item is skipped, wrong stays empty, and the test passes without comparing anything.

I'll restructure the loop so items where byRules misses are skipped early, and count the ones the rules get right in rulesRight. After the loop, I'll assert that rulesRight + 2 is at least objectItems.size(). That allows up to two items the rules misread, which I want because a scanned page can have a marginal mark or two, while still requiring that nearly every question is actually compared. The failure message should give the count and the total. The existing check on wrong and its message about origin and turn stay as they are.